When the installer saves instance data at the end of a full run, it writes a fresh file beside the existing one and moves it into place. That move is narrow-string only, and if it fails the fresh file is left behind. The partial-update path also does its own replacement. Both paths should replace the data file the same way, work with non-ASCII paths, and leave no stray file when the replace fails.

Right now SaveInstanceDataAtEnd, in the full case, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and ignores the result. A failed move leaves dat + ".new" sitting in the engine cache. It also goes through the ANSI API, which probably mangles paths outside the code page. UpdateFeatureSelections does its own replace step on the non-full path, and I'd rather that step not differ from the full one. So I'm adding a small file-local MoveOver that converts both paths with native::WidePath and forwards to win::MoveOver. The full path uses it and deletes the fresh file if it returns false. The same function goes to UpdateFeatureSelections as a parameter, so the feature-selection code doesn't depend on Windows calls directly.

Passing a callable means UpdateFeatureSelections' signature has to change, and every caller and test double needs updating. I should also confirm that win::MoveOver keeps the replace-existing and write-through behaviour. The cleanup still uses DeleteFileA, which is probably fine because the name comes from the same dat string. Tests should pin down two things: a failed move removes the .new file and leaves the old dat whole, and the update path replaces the file through the function it is given.